The distance sampler posts a stats sample to the page on every tick, even when the pointer has not moved. A pointer at rest adds nothing to the distance, but the page is still woken at the sampling interval for as long as the sampler runs. The sampler should post only when there is something new: the first position it can read, and then only positions that differ from the last one it posted. A failed reading should post nothing and should not cause the same position to be posted again. Tests should cover these cases.

At present `CDistanceSampler::ThreadMain` loops until `stop_.WaitFor(interval_)` returns true. Each time `pointer_.ReadPointer` succeeds, it posts `msg::StatsSample` with the point packed into the wParam and lParam. It keeps no memory of what it sent, so a still pointer produces a steady stream of identical samples. The fix is to hold an optional last-posted `Point` and skip a reading that fails or that equals it. I update that memory only when `poster_.Post` reports success. If I compared against the last reading instead, a post that failed would never be retried for a pointer that then stays put.

The edge cases follow from this. The first readable position is always posted, even if earlier readings failed. A failed reading between two equal positions does not reset the memory, so the second one posts nothing. A return to an earlier position after a move counts as a change. The comparison between a `Point` and an optional `Point` relies on `Point` having equality. That probably already exists, but it still needs a look. The test's `EXPECT_EQ` on vectors of points depends on it too.

For the test I want a scripted pointer. It walks through a list of optional positions, where nullopt is a failed reading, and then keeps returning the last entry. It counts its readings under a mutex and lets the test wait on a condition variable until a given count is reached. That lets a table of cases run deterministically: a still pointer, a move-rest-move-back sequence, a failure between equal readings, and failures at the start. For each case the sampler runs with a 1 ms interval until the script plus five extra resting readings are consumed, then stops. The posted points in `CQueuePoster` must match exactly, which shows that a resting pointer produces no repeats. The test file needs `<optional>`, and `<algorithm>` for `std::min`.